The style file is checked at start-up, but loading reads it again from disk later. If the file changes in between, the style that gets played is not the one that passed the check. Loading should use exactly the bytes that were verified at start-up.

As I understand it, DiskStyleFile is built from a path, check_style_file runs over it at start-up, and read() probably opens the path again on each call. That leaves a window. If the file on disk is changed or truncated after the check, read() returns whatever is there by then. Re-verifying on every read would close the gap only in part and would report a late failure the start-up path is not built to handle. I would rather have the file object keep the bytes it reads the first time and hand those same bytes to every later read(). That way the check and the load see one copy.

I still need to check whether check_style_file and the other callers go through read(), so the first read really is the verified one, and what happens when the first read fails. A failed read should probably not be cached as success.

The test copies the shipped data file to the path and confirms check_style_file reports Ok. It then truncates the file and writes "altered" into it, and expects read().bytes to still equal shipped_style_bytes().